Two gaps in how the service treats what it reads and writes. First, when origins are set to "ask", it takes remembered answers from origins.json even when other accounts on the machine may change that file, so anyone else could add an "allow" for any origin. Such a file should count for nothing, and the service should warn about it at startup with the path and how to fix it. Second, a request path carrying the byte 0x9B, which a terminal treats like ESC [, should appear in the log written out as text, never as the raw byte.

With TESSALY_ALLOWED_ORIGINS set to "ask", the service remembers answers in tessaly/origins.json under XDG_CONFIG_HOME, and the existing terminal-answer test shows it honours what it finds there. As far as I can tell, it does not check the file's permissions before loading it, so an entry written by another account counts like one the user gave. For logging, the existing forging test shows that newline, carriage return and ESC in a path are written out as \n, \r and \x1b. The escaper probably only covers the C0 range and DEL, so a decoded %9B reaches the log as a single high byte, and some terminals read that as a control sequence introducer.

For the origins file, I will check the mode when the service loads it. If other accounts may write to it, I will drop its entries rather than refuse to start, because asking still works without remembered answers. I will log one warning in the usual http category that names the path and a reason the user can act on ("other accounts may write to it; chmod 600 it"). I still need to decide whether write access for the group should count the same way. For the log, I will treat bytes from 0x80 to 0x9F like the other control bytes and write them as \x followed by lowercase hex, so the form matches the existing \x1b.

The first new test creates the config folder, writes an entry that allows evil.example, and gives the file owner read/write plus others read/write. It starts the service in ask mode and checks that the full warning line, with the path, appears in the output. It then checks that a request from that origin still gets 403, because the service neither asks nor lets it through. The test needs std::filesystem for create_directories and permissions.

The second test sends /x%9B2J%9b31m, in upper and lower case. It expects 404, expects no raw 0x9b byte in the output written after the request, and expects the text path=/x\x9b2J\x9b31m. It also sends the byte in a query parameter to /api/GetDpi, expecting 200, so that the no-raw-byte check covers other logged fields and not only the path. I will slice the output from its length before the requests, so that startup lines do not affect the result.